The lookup window is built at every start-up, right after the main window, even though most runs never look a number up. That adds to the time before the main window first paints. The lookup window should be made only when a lookup first needs it. Lookups must behave as they do now, and tests and the tour must still reach the window.

Today LookupCommands holds a raw Tf2 pointer, f2. The program startup creates Tf2 eagerly and passes it in through setLookupWindow. N8Click and N1_1_OperatorClick skip the lookup when f2 is null. Because LookupCommands only ever sees a finished pointer, nothing later can make the window on demand. So I want LookupCommands to hold a provider instead: a std::function returning Tf2*. It gets called at click time through a small lookupWindow() accessor, and that accessor returns null when no provider is set, so the null guard in both click handlers keeps working.

I keep the pointer overload as well, wrapping the pointer in a lambda, so callers that already own a window keep compiling. Tf gains a matching function overload. Program gets a lazy lookupWindow() that makes f2 on first request, and assembleProgram passes a lambda that calls it. The program outlives Tf, so capturing its raw pointer is fine. The tour in main asks Program for the window directly. The startup benchmark drops its Tf2. A test should check that no Tf2 exists after assembly, and that the first lookup creates exactly one window and reuses it afterwards.